Every probe result is written to its month's check-log table with its own single-row insert, straight from the probe thread. With many monitors this costs one database round trip per check and slows the probe workers. Check-log rows should be written in batches instead, while state changes and alerts still go out at once. The stored values must stay exactly as they are today.

Today InsertCheckLog writes one check per call. It resolves the month table from the check time, makes the table on demand and runs a nine-placeholder INSERT. The probe path reaches it once per check, so a busy engine issues one statement per probe. I want a header-level entry that takes a vector of rows and writes them in order. Consecutive rows of one month go to that month's table as multi-row inserts, capped per statement. Statement sizes should be powers of two so the statement cache keeps only a few texts per table. Each row gets the same normalisation InsertCheckLog applies. A blank node becomes "local" and a blank region "default", and the error type and message are made valid UTF-8 and cut at a character boundary.

A batch can fail halfway, so the function returns a PartialCount: the rows written before the error, which stay written. A test should cover rows spanning two months, batches above the cap, a table missing from the known set, and a failure after earlier rows committed. The engine then queues rows on a writer instead of inserting inline. That writer still needs a look, and so does the thread-safety note in the header comment.